The period balance computation keeps every total and result as a bare 64-bit count of cents, and the journal and freeze amounts are converted to cents through a loose helper at each site. Nothing stops a cents count from being mixed with an ordinary integer or with an unconverted double, and the tests compare against plain numbers with no unit attached. I want the account totals and the period results held as proper money values. The tests of the period balances should state their expected amounts explicitly as cents, so a wrong unit shows up at compile time and not as a silently wrong total.

Today AccountTotals has five std::int64_t fields: yearOpening, openingNormal, openingOpposite, closingNormal and closingOpposite. Each defaults to zero. PeriodBalances carries six more int64 results, from balanceYearOpening to profitClosing. The computation gets them by calling amountCents on the freeze entries' doubles, on the account start amount and on each journal line's debit and credit. It writes literal 0 wherever an account should stand empty, as in the income-statement reset at a new year and the profit and transfer account rows. The header comment says every amount is in whole cents.

The trouble is that cents and other integers share one type. A literal 0, a count or a raw double promoted by mistake all fit an int64 field, so the type gives no protection. The project already has a Money type in record-store/money.h with Money::of taking the stored double. I will move the totals and results onto it. The comment then says every amount is money, still rounded once per journal amount. The addition in addJournalLines, the subtraction in net and the yearOpening carry-over need Money to support +=, - and a default zero, which the computation leans on. I still need to confirm that Money provides these and that == is defaulted member-wise so AccountTotals' defaulted operator== keeps working.

I could keep the int64 fields and only wrap the conversion, but then the tests and the report code would go on comparing bare numbers, and nothing would be gained. I could also give Money an implicit conversion from integers, which would spare the tests any edit. That would reopen the exact hole I am closing, because a stray 0 or 12100 would be accepted silently. So the zeros in the computation become Money(), the ternary for yearOpening yields Money() in the else branch, and every expected amount in a test goes through an explicit cents helper. That helper lives in support/money_literals.h, which the test files include.

Other users of these fields change along with it. The period freeze form test compares the booked system line: it now takes Money::of of debit and credit separately before subtracting, instead of converting their difference once. The ledger card test's running subtotals become Money accumulators and read cells through a money-based cell parser rather than centsOfCell. Anything else that reads AccountTotals fields as integers, such as report printing or freeze-record writing, probably needs the same look.

In this test file every AccountTotals aggregate that lists amounts becomes five cents(...) values, and every result check against a number compares against cents(...). Negative amounts matter here, since february's closing results of -5000 must come through as cents(-5000). The default-constructed AccountTotals{} in the "no entry: zero" check should still equal all-zero money, which pins down Money's default as zero. The freeze entries themselves stay as raw doubles in the record, because the record layout is not part of this.

The tests should pin down what they did before, now in typed form. The january start amounts, the 12100 result on the profit and transfer accounts, the february balance with no second opening entry, and the sum of many small amounts landing exactly on 90000 cents must all still hold. So must the freeze cases: a period taken from its own record alone, the carry-over into the next period, and a new year that keeps the balance sheet while the income statement restarts at zero. If the expected values pass unchanged, the switch to Money has not altered rounding or sign handling.